A test of the lines findings triggers "Poner todas" with the checks through an inline sequence of steps. New tests need the same sequence, so copying it into each one invites drift. The wanted result is one shared step in the test fixture for "Poner todas" with checks.

Right now this test answers "¿ HACER COMPROBACIONES ?" with BotonSi. It installs a modal executor that returns the dialog's result, triggers MPonerTodas from MainForm, clears the executor with nullptr and processes events. New tests in the data-window fixture run the same steps, for example the one where a finding cited from the groups' page has to land on its line after "Poner todas" checks the data. So I am moving the sequence into a static helper on the VentanaDatos fixture, next to GenerarTodas. GenerarTodas covers the other path: no checks, running until the end. The new helper covers the case where the findings stop the run before it starts.

This test keeps its assertions: ErroresEnTablas is 1, the PageControl shows TabAsig, and Draw3D8 is hidden. Only the trigger changes. That means the test should still pin down that a bad PROF in a line brings up the lines page and does not start a run. One thing to check is that the helper still resets the executor to nullptr, so the modal override does not leak into later steps.